The comments describing the portable and FMA paths no longer match the code. They claim the two paths share every rounded operation and every intermediate double, but the FMA fast paths now compute on their own. The documentation should say accurately what the paths share and why their results agree bit for bit.

The comment after mul_exact in elementary_impl.h argues that the FMA and Dekker products round identically, down to the sign of a zero. It then concludes that the two paths cannot differ at all, with every intermediate double the same. That held while FMA was used only inside mul_exact. The FMA paths now have their own fast paths: a table value plus a correction in plain FMA arithmetic, with error bounds proved for that arithmetic. Those intermediates differ from the portable ones, so the blanket claim is false. The header comment of the other file repeats it ("No other operation differs"), so both need rewriting together.

I keep the mul_exact argument and narrow its conclusion to where the same code surrounds mul_exact, the second phases and accurate paths. The fast paths agree only because both are correctly rounded. The bit-for-bit tests of each path, and the comparison against MPFR, are what now guard that agreement.